The response window can show a measurement beside the drawing's simulated response, but the user has no way to fit the drawing's part values to that measurement. Every value has to be tuned by hand. The user wants to start a fit from the chosen measurement and have accepted values written back into the drawing as one undoable step.

Today ResponseWindow is a header declaring the charts, the Smith chart, the MeasurementPanel, and slots such as openMeasurement and showMeasurementSources. Its only outward signals are updated and measurementsChanged. The panel is gaining a "フィット..." button that emits fitWanted, and this window has to answer it. I'll add a showFit slot and a FitPanel pointer, forward-declared. The panel is created lazily on first use, so a window that never fits pays nothing. showFit hands it the model and the panel's chosen measurement. showModel also tells an existing fit panel to follow the drawing, so it does not sit on a stale model.

The window doesn't own the drawing, so "適用" can't write values itself. Instead I'll add a fitApplied(FittedDrawing) signal. ResponseLibrary connects it by signature string to the keeper's applyFit, the same way measurementsChanged is connected. Because of that, FittedDrawing needs a full include here rather than a forward declaration. A test should pin down three things: the button is disabled without measurement data, an apply reaches the document as one "フィット" step, and an apply after the network changed is refused with a message.